Copying a waypoint loses part of its track-point data: anything that the waypoint's own value assignment doesn't carry over comes back at its default. A copy should keep all of the point's data. Distance, heart rate and cadence should still start fresh, as for a new point. A moved waypoint should keep everything.

Both the copy and move constructors of TWaypoint default-construct the TTrackPoint base and then call AssignValues(other). Any base field that AssignValues doesn't touch is therefore lost. The move constructor patches over this by copying Distance, HeartRate and Cadence by hand. The copy constructor does not, so it silently resets those three and whatever else AssignValues skips. I'd rather not grow AssignValues, because other callers probably rely on its current reach. Instead I'll build the base from other in both constructors, so every track-point field comes across. Then the copy resets Distance to 0.0f and HeartRate and Cadence to -1, since a copy is a new point for those. The move no longer needs the hand-copying.

The registry handling stays as it is. A copy registers a new id. A move takes over other's id and re-registers other. Copying the base from the moved-from object is fine here because those are plain values. A test should check three things. A copied waypoint keeps its base fields, such as position and time, but has Distance 0 and HeartRate and Cadence -1, and gets a distinct id. A moved waypoint keeps all fields, including those three, and keeps the original id. The moved-from object gets a fresh id. Callers that copy waypoints, probably including the new photo geotag code, still need a look.